In the care list cell, a long shop name runs on under the distance label beside it, so the two texts overlap and neither can be read. The name should stay within its own space and end in "…" when it doesn't fit, so the distance stays readable.

Right now CareTableViewCell builds m_nameLabel with plainLabel, a plain QLabel. A QLabel draws its whole text no matter how wide it is. So when a shop's name is longer than the room before m_disanceLabel, the text goes on past its bounds and draws under the distance. I could trim the string by hand with font metrics whenever the text is set. But that breaks on every resize, and the project already has ElidedLabel in platform, which elides to its current width. Other cells are moving to the same thing through Fit::Elided and Labels::elided. So I'll construct an ElidedLabel directly.

Because plainLabel is skipped, I have to set the object name "nameLabel" myself, keep the "title" role property, and include platform/ElidedLabel.h. plainLabel probably also set plain-text format, so I still need to check whether ElidedLabel handles that. A test should set a long name at a narrow width and check that the shown text ends in "…" and stays left of the distance label. A short name should show unchanged.